Changing the case of tags stops partway through a tag whose quoted value contains a ">". For example, in `<a title="x > y" href="z">` the tag is treated as ending at the ">" inside the quotes, so the attribute names after that value keep their old case. A ">" (or "<") inside quotes should count as part of the value, and the whole tag should be converted. A genuinely stray quote should still leave the rest of the tag untouched.

In ConvertTagCase, f is the first ">" after the "<", and it bounds the tag. When an attribute value opens with a quote, the code finds the closing quote with nextQuote and sets s to it. If that closing quote lies beyond f, which happens when the value holds a ">", the tag has already been cut short. Nothing after the value gets converted, as the old comment admits. My fix makes f non-const. When the closing quote is behind f, I move f to the first ">" after that quote, so the tag ends where it really ends.

I don't want to do this for every quote. An odd quote in a broken tag could pair with a quote far into the document and swallow unrelated text. So I only trust a closing quote that is followed the way a real one would be: by the end of the text, white space, ">" or "/". Anything else counts as a stray quote and keeps the old, cautious behaviour. If no ">" follows the quote, f stays as it is.

Since the writers now escape a typed '"' as "&quot;", a bare quote inside a value should be rare. Tests should cover:
- `<a title="x > y" href="z">` converting every attribute name;
- a value holding "<";
- a quote followed by a letter leaving the rest of the tag as is;
- a closing quote at the very end of the text.